Relays to the bridge can open so many connections that the process reaches its soft open-file limit, and they then fail in ways that are hard to diagnose. The process should use the descriptor room the system already allows, and it should be able to tell how many open files it may hold. That lets relays be refused cleanly, with a clear error, before the limit is reached.

The POSIX platform layer today has nothing about file descriptors. The process runs with whatever soft RLIMIT_NOFILE it inherited, which is often far below the hard limit. The relay code needs a number to budget its connections against, so I am adding two functions to the platform interface. raise_open_file_limit lifts the soft limit to the hard limit, as long-running servers do. open_file_limit reports the current soft limit. Reporting the soft limit is the right choice because that is what opens fail against. I am not hardcoding a descriptor count, because any fixed number would be wrong on some systems.

In raise_open_file_limit, I skip the call when getrlimit fails or the soft limit already equals the hard limit. I ignore a failed setrlimit, because the budget then just reads whatever stands. open_file_limit returns none when getrlimit fails or the limit is RLIM_INFINITY, so the budget treats that case as unbounded. The Windows layer gets empty stubs. Where raise_open_file_limit is called at startup still needs a look. A test could check that after the raise, open_file_limit equals the hard limit when that limit is finite.